The PSOLA synthesis owns its per-channel history and output accumulator through raw pointer arrays that are set up in Init and freed by hand in the destructor. If an allocation fails partway through setting them up, the rows already made are probably leaked, and the cleanup path is fragile. Separately, when a block brings more frames than the history has room for, the history grows on the caller's thread with nothing reporting it. Owners need a count of these fallback growths so they can check that they sized the history for their largest block.

Today Init allocates a float* array for history and another for accumulator, nulls every entry, and then fills each channel with vntfAllocate(kHeadroom + capacity) offset by kHeadroom. The destructor walks the channels while history is non-null, frees each non-null row minus kHeadroom, then frees both arrays. If any allocation in Init throws std::bad_alloc, whatever exists at that point is released only if the destructor still runs for this object, which depends on where Init is called from, and I still need to check that. Even if it does run, the destructor's loop tests only history, so a failure while allocating the accumulator array could leave it indexing a null accumulator. The ownership is spread over two functions and two arrays with no shared invariant.

I will wrap each set in a small non-copyable Rows class that owns the pointer array and its row count and releases them in its own destructor. Allocate first releases anything it already holds, nulls every slot, records the count, and only then fills the rows. A throw partway therefore leaves a state that Release can free exactly. Because these are members, they are cleaned up even when construction aborts. Release has to cope with an empty set. With a count of 0 its loop does nothing, but it still passes a null array to vntDeallocate, and I need to confirm that call accepts null. Rows gives a float*& operator[], so history[c] = target[c] in GrowHistory and the other indexing still compile unchanged. Only crossfade stays in the destructor.

For visibility, GrowHistory will increment a historyGrowths counter that a public getter exposes, and the header comment will say that the fallback allocates on the caller's thread. Tests should check that the counter stays 0 when the owner sizes the history for its block and goes up when one call exceeds the free room.